Converting text to a number is too lenient for validation: input such as "12abc", an empty string or a lone sign still seems to yield a value. We need a strict conversion that reports "not a number" unless the whole text, apart from surrounding whitespace, is a plain decimal number.

The only conversion helper I rely on here is Val. It probably reads a leading numeric prefix and quietly ignores whatever follows, so a caller cannot tell "0" from garbage. Rather than change Val and risk callers that depend on its forgiving behaviour, I am adding a separate function in namespace korventa that returns std::optional<double>. It trims spaces, tabs, CR and LF from both ends. It accepts one optional leading '+' or '-', then only digits and at most one '.', and it requires at least one digit. If the text passes, it hands the trimmed view to Val, so the numeric result matches the existing conversion exactly and I do not write a second parser.

A consequence is that exponents such as "1e5" are rejected, as are inner spaces ("- 5"), a second point ("1.2.3"), a lone "." or sign, and empty or all-blank input. ".5" and "5." are accepted. Tests should pin each of these, check that surrounding whitespace is tolerated, and check that an accepted string gives the same value Val gives. Callers that want strict validation still need a look to switch over.